Evaluating a planned expression costs more than it should in tight loops, and the result is the same each time. Every evaluation rebuilds what the functions read. Every call works out its literal arguments again. A plan with no calls still goes through a separate check in the caller. When ifn picks an argument that is a plain number, the number is passed on as text and the next reader parses it again. I want planned evaluation to be cheaper in all of these cases. Values, error texts and call counts must stay exactly as they are today.

Today `EvaluateView` does several things on each run. It sets `ctx.FunrCount` to zero and builds a fresh `FunctionEnv` from `ctx.str_vars`, `ctx.range_vars` and `ctx.regex`. It then walks `plan.calls`. For a row with `choose`, it opens a `Call` over the plan's `std::vector<ArgPiece>`. The chosen argument is either returned as a view or stored with `Assign`. Other rows go through `CallFunction`, which can build a `Call` twice: once for the integer shortcut and again for the text. Integer results are stored with `SetNumber` or handed over as `*number`, and a `switch` on `plan.end` produces the error texts. A plan without calls is filtered out earlier by `PlainValueOf` in the caller.

Most of this cost repeats on every evaluation. The env is rebuilt even though its parts live in the context. Opening a `Call` re-reads the literal pieces, although nothing about them changes between runs. There is also a lost opportunity with ifn. An argument chosen by it that is a number, literal or stored as one, reaches the result variable as text, so the next consumer parses it back. Only integer-shortcut results currently stay numbers.

I will keep the `FunctionEnv` inside `EvalContext` as `ctx.env` and read it by reference, here, in `EvaluateAfresh` and in `PlannedSrOfFileText`. I will wrap the pieces in a move-only `PlannedArgs` that works out the literal arguments once, when `PlanOf` builds the call. The plan types and `RewriteEnd` move into the header, so a small inline front can answer call-less plans there instead of every caller doing it. That front then hands the rest to a loop that assumes at least one call. I also split `CallFunction` into `CallInteger` and `CallText`. The text path of a planned call goes into a separate non-inlined `MakeTextCall`, which keeps the per-call loop body small. `CallFunction` stays for `EvaluateAfresh`.

The numeric handover for ifn has a trap. A literal such as "007" counts as an integer piece, but its value text is "007", not "7". So `MakePiece` records whether the text equals `std::to_string(value)`, and `ArgNumber` probably has to honour that flag. "-0" is already excluded as an integer. When the last result is handed over and no `number` slot is given, the code must not try the number path; it falls through to the view. A chosen error text still ends up in `*buffer`. The loop reaches `plan.calls.back()` unconditionally, so the header front must never send it an empty plan. The old function reset `FunrCount`, so I need to check that the front still resets it before the calls run. Unfinished plans go through `UndefinedFunction` or `InvalidFormat` exactly as before.

Other places have to follow. `Call` needs a constructor that takes `PlannedArgs`. Whatever used to set `ctx.regex` must now set `env.regex`. The machine-side `EvaluatePlanView` goes away. `IsSrOfFileText` reads the pieces through `args.pieces()`. Because the views inside `PlannedArgs` point into its vector, they must survive a move, and copying must stay deleted.

Tests should pin down several cases. An ifn that chooses a literal "7" gives 7 as a number when it is handed over, and the stored text "7" otherwise. Choosing "007" gives the text "007". Choosing an error text returns it unchanged. With `keep_results` set, the result variable is filled. `FunrCount` stays equal to the number of successful calls. A plain variable-naming condition evaluates as before, and the undefined-function and invalid-format messages do not change. The sr-of-file-text detection still matches.